Missing-operator items whose largest number was not offered in the settings cannot be filled. This happens when a document holds a value such as 30 or 1000. Forms that need a product or a division give up, and the item keeps its old tasks. Neighbour grids fail the same way when a stored smallest start leaves no room for a window. These values come from real documents, so the items should still be filled. The results must be correct equations, or four different windows, that stay within the item's range.

FactorMaximum gives 10 for 20, 50 and 100 and gives 20 for 200 and 400. For every other value it returns 0. With a factor maximum of 0, any rule that needs a divisor can never be met. The generator then throws GenerationFailed, and the filling keeps the earlier tasks. The current tests pin this down on purpose: Balance with 30 and 1000 expects a throw, and "a - b : c = d" at 30 is listed among the items that keep their tasks. Those numbers only reach the generator from a document, since the settings never offer them.

The fix I want is to give an off-list value the factor maximum of the offered value below it. That means 30 behaves like 20 and 1000 behaves like 400, so the function reduces to returning 20 when largest is at least 200 and 10 otherwise. Values under 20, such as the 10 and -5 cases, already map to 10 in the draw-range table, so those stay as they are. I prefer this to keeping the failure and refusing the item, because a stored value is legitimate input and plus/minus already works for it. The factor range stays well inside the largest number, so the products stay within bounds.

Neighbour has the same problem. WindowContent throws when MinNumber is above MaxNumber minus the span. I will clamp the low end of the draw so that at least the four highest starts are always available, which is enough for four different tasks. The constant for four replaces the throw, the GenerationFailed include goes away, and the header comment is updated to describe the new range.

For the tests, I will extend the draw-range cases with 30, 199 and 1000 to fix the factor maximum for each. A new test runs FourSignChain and Balance at 30 and 1000, with and without zero, over many draws. It checks that every equation is sound and that all four signs appear. The filling test moves the 30 division case from "keeps" to "fills four different tasks". The Neighbour tests pin the exact ranges that get drawn: with MaxNumber 50, a 3×3 grid draws from 25 to 28 and a 4×4 grid from 14 to 17. Filling with stored starts of 15, 17, 40 and 1000 should give four distinct windows.